A whole-frame background paint (a piece larger than a band) always goes by the vector rows. That choice was made because the library's one-call copy of megabytes ran slower, but that does not hold on every processor. On some machines the library copy is probably the faster one for these large pieces. The large-piece path should follow what suits the machine it runs on, and the painted pixels must stay identical either way.

In CScene::PaintBackground, a piece whose width times height exceeds kLargePiecePixels sets `large`. When MMX use is on, AVX2 is available and the width is at least 8, `large` selects CopyRows32Avx2. Otherwise the code uses CopyRows32Mmx or CopyRows32. The choice is hard-wired, on the comment's word that the library copy ran slower. The raster code already has a per-machine record of memory habits: raster_detail::Habits(), chosen once from the processor's facts and overridable by tests. I want to add a `largeCopiesByLibrary` field to it and gate `large` on its negation. On machines where the habit is set, the AVX2 row path is not taken for large pieces, and the copy falls to the other routines. Which of those reaches the library's copy probably needs a look. This avoids a second CPU probe in the scene code and keeps the decision beside the related streaming and prefetch choices in that habits header, whose comment should now mention copies.

Small pieces are unaffected because `large` is false for them anyway. The existing whole-redraw test should loop over both values of the habit, using ScopedWalkHabits built from MachineHabits(). That pins every SIMD level and switch to producing exactly the background's pixels either way.